The desktop window forgets its size and position between runs, and there is no way to keep the shown graph current as the workspace changes. It should remember its geometry, refresh the graph automatically behind an on/off switch that persists, and show the program's icon.

Right now THostForm centres a default-sized window on every start, and nothing stays on disk once it closes. To fix that, I keep the window settings as a member loaded at construction. A geometry helper gets the window and the size limits; it restores the last geometry before the minimum-size workaround runs and writes it back into the settings before each save. Saving goes through one SaveSettingsNow method. The close handler calls it, and so does the auto-refresh switch whenever it flips. A failed save is reported on stderr with the file path and does not stop the program.

The auto-refresh object depends on the frame and the workspace, so FormCreate builds it after SetContext. Its starting state comes from the stored setting, and it hears about each shown graph through the frame's callback. Member order matters here. Members are destroyed in reverse order, so declaring FAutoRefresh after FView means it is torn down before the frame it references. The frame also has to accept the two page actions: setting the switch with exactly "on" or "off", and reporting its state back to the page. A test should confirm that other arguments leave the switch alone and that the setting survives a restart.